The call-tree pane no longer compiles because of how it sets up its column widths. The statement column and the numeric columns should keep their intended sizes, and the build needs to work again so the rest of the program and its tests can be built and run.

In SetUpColumns, the pointer is declared as `QHeaderView* header = header();`. A local name comes into scope right after its declarator, before its initializer. So `header()` inside the initializer refers to the new pointer, not to the inherited QTreeView::header(). Calling a QHeaderView* like a function is an error, and the pane fails to build. The intent is clear from the code that follows. It turns off setStretchLastSection. It sizes the Statement section to kStatementWidthChars times the width of a '0' digit. It gives each column from Elapsed up to ColumnCount at least kNumberWidthChars digits, or its sectionSizeHint if that is larger.

I could keep the name and write `this->header()` or `QTreeView::header()`. But a local named after a member function still invites the same confusion later. I'd rather rename the local to `columns` and leave the logic exactly as it is. The longer name pushes the resizeSection call in the loop past the line width, so I wrap it differently. Behaviour is unchanged. What needs checking is that the file builds again and the column widths come out as before.